The first-order low-pass accepts a Q and a resonance even though it never reads them, so callers can set values that do nothing. The filter should expose only settings it actually uses, and its tests should stop exercising the meaningless ones.

The low-pass test calls setQ(0.707f) and setResonance(3.0f) on one filter. It then checks that getB0, getA1 and the next output still match a twin filter. Its message says "q is not read by a first-order filter". That test only proves the setters are inert, which is the flaw itself. I am trimming unused surface across the DSP blocks: the smoother's setValue, process and setTimeConstants also go, and the block base stops being tested on its own. So the first-order filter probably loses Q and resonance rather than gaining some use for them. Inventing a use would turn it into a different filter.

Once the setters are gone, those two calls no longer compile and the coefficient check has nothing left to compare. I keep one assertion that a.process(-0.3f) equals b.process(-0.3f). It pins that a and b are still in the same state before the frequency-change section. That section checks that y1 and x1 carry over when only the coefficients change. Other callers of setQ or setResonance on the low-pass still need a search.